The word-valued inputs (coordinates, curve list, interruption, load, rotor) have no shared entry point. Every consumer, whether the command line, parameter files or the window's saved files, has to handle each of the five on its own. The same holds for the rule about when the dip level Ud matters. We want one place that lists these choices, lets a caller read and set each one by key, and reports which word was refused.

Right now each choice has its own pair of helpers. These include CoordinatesWord with SetCoordinatesWord, CurveList with SetCurveList, and word conversions for the interruption, load and rotor kinds. The model reading checks the dip rule inline as interruption == Open with Ud != 0. The text fields already have a table, so I'll give the choices a parallel table of ChoiceInput entries. Each entry holds a key, the help words, a getter and a setter. The setter returns nullopt on success, or the refused word and changes nothing. The three enum kinds share one template, KindChoice, built from a member pointer and their Word/FromWord functions. Coordinates and curves keep their own wrappers. I'll move the Ud rule into DipLevelApplies so the reading, the command line and the dialog all use one rule. ReadModelOptions then calls it, and it still refuses a nonzero Ud under an open interruption.

The test has to pin down several things. The table has exactly five entries. Every listed word round-trips through set and get, including the empty and the full curve lists. A bad word comes back by name and leaves get unchanged. A text-field key such as "r" is not found as a choice. I'll start each case from a default InputState so the first word actually changes the value where possible. The later callers are probably still to be moved over to the table.